The text tool's settings dialog does not reliably save the font it displays. If the operator never touches the font controls, OK leaves the stored font alone, so a brand-new text whose font name is empty stays empty even though the list shows a font. On the other hand, a font the document names but this machine lacks should survive OK until the operator actually picks another one, because the document may go back to a machine that has it. Editing and confirming the text must also not lose text that a socket part has already fetched.

Today the dialog writes the font only if something marks it as touched. It records the tool's font type and both font names when it opens. The three font-combo handlers set m_bFontTouched, and only then does on_pushButtonOK_clicked write m_TTFFontName, m_SHXFontName and m_FontType. This protects an untouched missing font, but it goes wrong in other cases. A new text with empty names never gets the first list entry it plainly shows. Any touch also writes comboBoxFontName's currentText outright. For a TTF font this machine lacks, that is the fallback first entry, so switching the type away and back silently replaces the remembered name.

The outcome I want does not depend on a touched flag. What matters is whether the remembered name is in the list. So I am adding FontNameToWrite. It returns an empty string for types other than TTF and SHX. Otherwise it picks m_strTTFName or m_strSHXName for the current type. If that name is non-empty and findText with Qt::MatchExactly cannot find it, it returns the remembered name; in every other case it returns the combo's current text. The name-changed handler already copies the picked text into m_strTTFName or m_strSHXName. So once the operator chooses a real font, the remembered name is found and the shown font is written. OK can then always write the name for the current type plus m_FontType. That makes m_bFontTouched pointless, and the lines that set it in the three handlers go away. The stored copies of the font type and names are no longer read either, so I stop filling them. Their declarations in the header probably go too; that needs a look.

A second problem is the text list. InitFromInstance copies t.m_Text plainly, and OK copies it straight back. For a socket part, a plain copy drops the text it has fetched, and confirming the dialog hands that loss back to the tool. I switch both copies to CopyWithRunState. I will add a short comment in InitFromInstance, because the reason is easy to miss. The update-mode handling stays as it is; only the stored font type goes from the constructor's Inspect.

While I am here, the delete confirmation builds a MessageBoxRequest by hand with a Question icon and Yes/No buttons. I will use ModalSeam::AskYesNo instead, passing the same title, text and parent. The same shorthand is being adopted at the other Yes/No call sites, such as the reboot prompt, the ruler's layer switch and MachineBox::AskYesNo, so the dialogs stay consistent.

There are a few edge cases. For barcodes FontNameToWrite returns nothing, and OK writes no name anyway. Switching from TTF to SHX without picking a name should write SHX's first entry and leave the TTF name untouched. That holds, because only the current type's field is assigned. An empty remembered name always falls through to the shown text, which covers new texts.

The test should be table-driven. Each case builds a Letterine with a stored type and stored names, opens the dialog, optionally switches the type or picks a row, clicks OK, and checks m_FontType and both names. The names are compared either to a literal or to the n-th key from TTFManager's font list or ShapeFontManager's installed SHX list. The cases are: a new TTF text gets entry 0; a missing TTF font is kept; picking row 1 in place of a missing font writes entry 1; a new SHX text gets entry 0 and a missing SHX font is kept; and switching TTF to SHX keeps the TTF name and writes the first SHX entry. The test file will need TTFManager's header.